The upgrade checks every update script before it starts changing a database, but the run later reads each script from disk again. If a script file is replaced or edited between the check and the step that runs it, the run executes bytes that were never checked. That breaks the promise that a script refused as faulty runs nothing. The run should execute exactly the script content that the up-front check accepted. If a file no longer holds those bytes when its step comes, the step should be refused, and the message should name the file.

Today the plan in the version chain calls p_ScriptFileFault on each path, and that reduces a script to a fault string. Later, p_RunScriptFile calls readScriptBytes on the same path again, decodes the result, checks it again and runs it. Nothing ties the second read to the first, so a file changed in the gap is judged only by the run's own check. If it happens to pass that check, it runs even though it is not what the plan looked at. The chain also wants the statements a script would execute, for instance to spot ones that name ADR32A. Getting those now would mean a third read.

I will add a single planning read, p_CheckScriptFile. It reads the bytes once, computes a SHA-256 digest of them with QCryptographicHash, decodes them, and runs runLines in check mode over the lines. The check uses an actions class derived from TCheckActions that records each context.Statement in execStatement. Its result, TCheckedScript, carries the fault, the digest and the statements, and pArchive sets context.IsArchive so the archive rules still apply. If decoding fails, it returns early but keeps the digest, so the plan records a digest even for a refused file. p_RunScriptFile gains an optional pDigest, with an empty default so existing callers keep working. When pDigest is given and the digest of the freshly read bytes differs, the fault becomes p_ChangedSincePlanText and decoding is skipped. Because that fault goes through the same path as any other fault, the script is refused before any statement runs.

I am comparing a digest rather than storing the decoded lines or statements in the plan and running those. The runner reads the file itself and also logs and shows progress from it, so handing it the stored lines would be a larger rework. A hash is cheap, and it checks exactly the bytes that end up being run. The message text is shared so that the chain can raise the same wording for files it only stores, such as the demo data.

The chain has to keep the digests per path and pass them to each step. The header needs the new declarations, plus a comment saying that bytes differing from the checked ones are refused. Tests should pin down four things. First, a script modified after p_CheckScriptFile is refused by p_RunScriptFile with its digest, and none of it runs. Second, the unchanged file runs. Third, an empty digest keeps the old behaviour. Fourth, the statements p_CheckScriptFile returns match what a run executes, for both the main database and the archive.